The main window cannot talk to the M7340 instrument. There is no way to pick the serial port or the external adapter, and no way to receive a scan. A user should be able to choose the port from a Setup menu or toolbar button, and start "Receive data" from the File menu or toolbar. The received scan should be saved to a chosen file and then opened. A failed or abandoned receive must not disturb the data already loaded.

Today the main window reads the stored port and adapter mode in checkStoredPort. storedPortOpens checks whether that device opens, and if it doesn't, the settings are simply written back with no chance to pick another port. The menu has only File entries and About, and the toolbar has no Setup or Receive button. So nothing reaches the port window or the receive window. I'll add the handlers Option1Click, RxSpeedButton6Click (which just forwards) and RxSpeedButton4Click. I'll also add the actions Receivedata1, Option1, ToolButton3 and ToolButton4, plus port_present and receive_ok. Mapping COM numbers to device paths belongs in one place, comDevice, next to storedPortOpens, because the probe, the port choice and the receive job all need it.

For receiving, I'll ask for the target path first and check that overwriting is allowed. I'll also test that the directory is writable before the modal receive, so a long transfer never ends unsaveable. The scan stays in the receive window's own image, and apart from its file name the volume and the file are touched only when receive_ok is set. Tests should check that a quit or failed receive leaves the volume and file unchanged. They should also check that cancelling the port dialog keeps the previous port and adapter, and that checkStoredPort shows the chooser when the stored port fails to open.